The source files are formatted inconsistently. Some wrap long lines early and others don't. Binary operators sometimes start the continuation line and sometimes end the previous one. Trailing comments carry varying amounts of padding. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisier than they need to be.

I'd like the code brought to one agreed style with a wider line limit, so that lines which fit are no longer split. Behaviour must not change at all. The goal is only that the code reads uniformly and future changes show just their real content.

Right now FitPreview::paint breaks its parameter list after the unit argument, even though the whole signature nearly fits on one line. The computation of left is split inside the std::max call. The two drawText calls that print the x0 and x1 range labels are each wrapped onto a second line. Other files have the same pattern. CurvePlot::paint and its header declaration are wrapped early, and conditions there put || at the start of the continuation line. A ternary in the number-format code hangs its ? and : at a shallow indent. A trailing comment on deviceAdded has extra spaces before it. None of this is wrong, but it follows a narrower column limit and a different operator-breaking rule than the style I want to standardise on.

I'm going to apply the formatter across the tree under the new rules rather than hand-edit a few spots. That way every file lands in the same state, and the next person running the formatter doesn't reintroduce churn. Under the wider limit, the paint signature splits only before the font parameter. left moves its initialiser to its own line, and both range-label drawText calls fit on single lines. Elsewhere, operators move to the end of the line, ternary branches align under the condition, and the trailing comment gets one space. The formatter configuration the project uses probably needs its limit and operator settings updated to match, so a check run stays clean; that still needs a look.

The edge case that matters is that nothing semantic moves. The tokens and their order must be identical, so every argument, default value and the ordering in the labels' intersection check stay as they are. A test here means confirming that the project still builds and its existing tests still pass. A formatter dry run over the tree should then report no further differences.